The C# lexer can only be built by taking ownership of its character input stream. A caller that already owns a stream, or needs to keep using it after lexing, cannot give it to the lexer. The lexer should also be able to read from a borrowed stream it does not own, with the same startup behaviour.

Right now `CsLexer` has one constructor. It takes a `std::unique_ptr<CharInputStream>`, stores it in `stream_`, and in the constructor body calls `stream_->Start()` and skips a UTF-8 byte order mark (EF BB BF). Because `stream_` owns the stream, a caller holding a stream by reference has no way to hand it over. I will split storage into an optional `ownedStream_` unique_ptr and a raw `stream_` pointer that all lexing code uses. The existing constructor fills both. A new constructor taking `CharInputStream&` sets only the raw pointer.

`ownedStream_` has to be declared before `stream_` in the header so the initializer order is correct. The startup logic moves into a private `start()` so both constructors share the `Start()` call and the BOM skip. Tests should show that lexing through a borrowed stream gives the same tokens and line/column values as the owned path. They should also cover BOM skipping for the borrowed case and check that the stream is still usable after the lexer is destroyed.